Compiled programs are not yet tested with structs that refer to each other, or to themselves, through addresses. Examples are a ring of nodes linked by address and an owner/member pair that point at each other. A regression test should compile such a program, run it, and check the sums it computes.

The compiled-program tests already follow a common pattern. Each one compiles a fixture with a list of globals to read back, runs the image with harness canaries, and reads each global with global_value. None of them covers struct types that name each other through addresses. That case is sensitive: each type has to be resolved before the other is complete, and then the program has to walk the links correctly at run time. I'll add a fixture, linked_structs.8. It builds a ring of nodes and an owner/member relationship, sums along the links, and stores the results in ring_sum and owner_sum.

The test follows the existing ones. It requires AVX, asserts that the compile succeeded and that the run did not fault (printing the fault if it did), and then expects ring_sum to be 1023 and owner_sum to be 75. The image is run with LAYER_IMAGE_HAS_ON_LOAD, so the fixture should probably do its work in an on-load block. The exact totals should show a link that is skipped or a field read at the wrong offset, not only a crash.